Reading the hot tier always blocks on the key's stripe lock. A caller that would rather not wait, for example to skip the cache under contention or do other work first, has no way to ask. I want a non-blocking lookup that either answers like a normal get, with a hit or a miss, or reports that the stripe was busy. In the busy case the tier must be left exactly as it was, so the caller can safely retry with the ordinary get.

Right now hot_get takes a lock_guard on the stripe's mutex. Under that lock it finds the key in s.index, copies the version and calls touch to make the entry most recent. After releasing the lock it bumps misses_, or records a Get hot action with the write_id and bumps hits_. The only entry point blocks on the lock. A try-lock variant would duplicate both the lookup and the accounting unless I factor them out.

So I'll split the work into two private helpers. get_locked does the find-and-touch under the stripe lock. count_get does the hit/miss counting and records the hit, and it runs with no lock held. That keeps the same ordering hot_get has today. hot_get becomes lock, get_locked, unlock, count_get. try_hot_get uses a unique_lock with std::try_to_lock and returns an empty outer optional if it doesn't own the lock. It returns before any touch or counter change, which is what lets a caller fall back to hot_get without double counting. I considered a bool out-parameter or an enum result. The nested optional keeps the inner value exactly what hot_get would return, and an explicit in_place construction avoids any ambiguity with an empty inner value. Both helpers need declarations in the class, plus a friend declaration and a comment for try_hot_get.

Tests should check several things. When the stripe mutex is free, try_hot_get should match hot_get for both a hit and a miss, including the stats and recency. When another thread holds the stripe's lock, it should return the outer none and leave hits, misses and LRU order unchanged.